The ID3v2 tag tests do not follow the project's formatting rules, while the sources around them largely do. Several lines run past the column limit. The header under test sits in the middle of the include block instead of first. A few aligned initialisers and comma-joined loop bodies are laid out by hand in ways the formatter would redo. So every run of the formatter, or a formatting check in review, flags this file and buries real edits in noise. I want the file brought into line with the configured style, with no change to what any test builds or checks.

Today the test file puts the tag module's own header in alphabetical order among the other project headers, after gtest and the platform and support headers. The project style seems to want the header under test first, in a block of its own. Putting it there also shows that the header compiles on its own, without help from earlier includes. So I move the tags header to the top, add a blank line, and leave gtest and the remaining project headers in their current order.

The rest is reflowing lines that exceed the limit. These are the one-line loops in the UTF-16 helpers, the long frame concatenations in the text-encodings test, an EXPECT_NE on an APIC frame, the COMM/TDRC body in the rewrite test, and the "other.mp3" setup in the failures test. I want the formatter's own output here, not a hand-tuned layout. Otherwise the next formatter run would undo it. The companion sources get the same treatment in the same pass: short one-line functions joined, if/else bodies split, the field-frame table realigned. The odd bit there is the genre change accepting a parenthesised number like "(17)". It is a real behaviour change, and whether anything covers it still needs a look. It does not belong in this file's cleanup.

The risky part is the byte strings. Several literals are written as adjacent pieces, such as "\0\0\xff\xfe" followed by "B\0". They are split on purpose: a hex escape would otherwise swallow the following letter, and "\xfeB" would be read as a single escape. When the formatter wraps these calls, it breaks between the adjacent literals and stacks them, along with the explicit length argument (6, 10, 7, 11), one per line. That looks ugly, but it is exactly right. The pieces stay separate, and the lengths still count the embedded NULs, because the content is unchanged. I must not "tidy" these by merging the literals into one string. That would silently change the bytes.

The fourteen-entry texts array in the all-fields test gets realigned into columns. The column alignment depends on display width with the CJK strings, so the result may look uneven in some editors. That is fine as long as the entries and their order are unchanged. The slot after "注释" holds "歌词\r\n第二行", and the order matters because index i maps to field i.

The comma-joined loop bodies in Utf16Le and in the UTF-16BE builder just move onto their own line under the for. Their meaning does not change: each iteration still appends the two bytes in the same order, low byte first for little-endian and high byte first for big-endian.

For checking, nothing new needs to be asserted. The proof is that the whole suite passes exactly as before, and that a second formatter run over the file produces no further changes. I'll also diff the compiled string contents mentally at each wrapped literal, to confirm that each length argument still sits with its own std::string call.